Running `dezarun steady --help` or `dezarun spinup --help` without the required options fails with a parse error and does not print the usage. Asking for help should always print the command's usage and exit with status 0, whatever else is missing.

In SteadyCommand, CLI11's own help flag is disabled and `-h,--help` is registered as a plain flag bound to `help`. That flag is only set during `app.parse`. Parse checks required options and throws `CLI::ParseError` when one is missing, so with a bare `--help` the call fails before `help` is ever looked at. The request is then reported as a usage error. SpinupCommand is built the same way and has the same fault.

I could try to make CLI11 skip the required checks when help is given. But with the help flag switched off, the simplest fix is to scan argv from index 2 for an exact `-h` or `--help` before parsing, print `kSteadyUsage` with fputs, and return 0. This needs `<cstring>` for strcmp. I make the same change in SpinupCommand with `kSpinupUsage`. A test should run both words with only `--help` and check for status 0 and output containing "usage: dezarun steady" or "usage: dezarun spinup".